The platform layer's failure header carries the table engine's failure kinds. These are the data-access error, the engine-error entry record and the engine failure with its message rules. It also carries picture and memo failures that belong to layers above it. Platform therefore knows about the BDE's codes and message building, which is backwards. Each layer should declare its own failure kinds beside its code. The table engine's errors should live with the engine's error table, and platform should keep only the root and its own kinds. Messages the operator sees must not change.

Today platform/exceptions.h declares EDatabaseError, EngineErrorEntry and EDBEngineError, plus EInvalidOperation, EInvalidGraphic and EJPEG. The .cpp implements them, including EDBEngineError::BuildMessage and a local Hex4 helper used only by that message builder. The engine's error file includes platform/exceptions.h and throws platform::EDBEngineError from ThrowEngineError, ThrowEngineErrorWith and ThrowIoError, passing EngineErrorText as the text function. So the engine's message rules and codes sit in a layer below the engine, and the header comment there claims the catalogue is built "here and nowhere else".

The engine's three types move into tables::engine, declared in the engine errors header right after its includes. EDatabaseError still derives from platform::Exception and keeps its inherited constructors. I move the bodies of ForComponent, the EDBEngineError constructor and BuildMessage into the engine errors .cpp unchanged. Hex4 comes along in the anonymous namespace, since nothing in platform uses it any more. The throw helpers then name the local types unqualified. The .cpp swaps its includes for QStringList, which BuildMessage needs. It no longer needs <vector> or platform/exceptions.h directly, because the header now brings in <vector>, <functional> and platform/exceptions.h. I could leave type aliases in platform pointing back, but that keeps the upward dependency the whole point is to remove.

BuildMessage's behaviour has to stay byte-for-byte the same. When the engine was not started and the code is not kCodeNeverInitialize, it returns the "An error occurred while attempting to initialize the Borland Database Engine (error $XXXX)" text. Otherwise it collects lines, skipping empty lines and lines already present (case-insensitively). It adds the code's own text, then per entry the entry code's text when nativeCode is 0, then the trimmed context. Both text additions are skipped for kCodeWithoutOwnText. If nothing is collected it falls back to "BDE error $XXXX", and otherwise joins with CRLF. Hex4 still pads to at least four upper-case hex digits.

The picture and memo kinds (EInvalidOperation, EInvalidGraphic, EJPEG) also leave platform. The header comment will point to app/picture_errors.h for the picture's kinds. Where those and EInvalidOperation land, and every catch site or construction that names platform::EDatabaseError or platform::EDBEngineError, still needs a look across the project and a switch to the new namespace. platform/exceptions.h drops <cstdint>, <functional> and <vector>. Any file that relied on those arriving transitively will need its own include. The header comments on ThrowEngineError and ThrowEngineErrorWith drop the platform:: prefix, and the file's lead comment should mention failures too.

Tests should pin the message output so the move is proven neutral. They should cover the not-started case with a small code, to show zero padding and upper-case hex, and the kCodeNeverInitialize exception to it. They should also check case-insensitive dedup of a context equal to a code text, and trimming of context. Two more cases are kCodeWithoutOwnText suppressing code texts and the empty-lines fallback. A test that ThrowIoError's error is catchable as tables::engine::EDatabaseError, and as platform::Exception, guards the hierarchy.